Every run of the album viewer decodes each photo on a page from scratch. With 12-megapixel photos, even a page the user looked at yesterday, or one the file manager has already made thumbnails for, comes up slowly. The in-memory cache only helps within a single run. I want pages to come up quickly across runs by using the desktop's shared thumbnail cache, and the first visit should write thumbnails without slowing the page down. The benchmark should measure both cases against the cold page, and running it must never touch the user's real thumbnail cache.

Today the picture benchmark compares each goal with a baseline measured in the same iteration. BM_ColdPage times a page of 36 tiles on the pool against the same decodes run one after another. BM_WarmPage times going back to a page against loading it cold. BM_ScaledDecode times a decode for a 320x240 box against a full decode. Each one builds a fresh PictureLoader. Once the loader reads the desktop's thumbnail cache by default, that fresh loader no longer means a cold loader. A second iteration, or even the serial baseline, could pick up thumbnails that an earlier pass wrote and report a decode that never happened. So every existing loader in those benchmarks has to opt out with SetThumbnailCache(nullptr). That keeps the cold, serial and warm numbers measuring what their names say.

The loader changes in step. A tile no larger than the biggest thumbnail size is looked up in a ThumbnailCache keyed by a stamp of the file. On a hit, the thumbnail is scaled to fit. On a miss, the photo is decoded at the thumbnail size and the write is queued with WriteLater, to happen on an idle thread. The new setter swaps the cache under the mutex, and null means no cache at all. That API is exactly what the benchmark needs: I can give it a cache in a temporary directory instead of changing the environment on every iteration.

I add two benchmarks. BM_PageFromThumbnails models a fresh run of the program where the thumbnails already exist. It times a cold page without a cache as the baseline. Then it fills a cache in a fresh QTemporaryDir by loading the page once, and waits on ThumbnailCache::WaitForWrites so every file is on disk. Only then does it time a brand-new loader on that cache. The fresh loader matters: reusing the first one would measure its in-memory cache, not the thumbnails. A small freshPage helper builds that loader, so each case names only the cache it uses. The reported ratio is the thumbnail page against the cold page.

BM_FirstPageWithCacheWrites covers the other side, the first visit that has to write thumbnails. The promise is that the page is done once its pictures are shown, and the writes come after. So the manual time stops when loadPage returns. A separate timer runs through WaitForWrites and is reported as writes_done_ms, which keeps the deferred cost visible without counting it against the page. The ratio against the cold page shows whether decoding at the thumbnail size, plus queuing the write, costs the user anything.

A ratio is meaningless if nothing was written, so I check that the cache's large directory holds exactly kTiles files after the writes, and abort otherwise. The check should probably count files in the large subdirectory, because 36 tiles on the page are likely to fit that size. It also pins down that writes are neither lost nor duplicated, and that they land where the freedesktop layout expects.

The last concern is the user's own cache. The default loader uses the desktop cache. makePhotos and BM_ScaledDecode may still go through defaults. So in main, before QCoreApplication exists, I point XDG_CACHE_HOME at a QTemporaryDir that lives for the whole run. That also covers any path I have missed, so no benchmark photo can leave a thumbnail in the real cache. The application's own main has to wait for pending writes before it exits too, but that is outside this benchmark.